The full-cycle test for DayNightCycle spells out each of its four phases (day hold, dusk, night hold, dawn) as its own block of nearly the same assertions. The blocks have drifted apart: dusk checks only that values stay above 0, and dawn checks only that they stay below 1. A new rule has to be copied four times. I want the same 15 ms full-cycle coverage written once and driven by a per-phase description. Each phase should be checked the same way, both bounds should be enforced during fades, and a failure should name the phase it happened in.

Right now the test starts with a check that the value is 1 and the phase is DAY_HOLD. It then calls runPhase four times and writes separate assertions for each result. The holds assert exactly 2000 values, every one equal to the hold value. Dusk allows 1000 to 1003 values. Its first value is about 1.001 and its second about 1.0, each step down is 0.001 within 1e-4, interior values are above 0, and the last is exactly 0. Dawn allows 999 to 1002 values, starts near 0.001, steps up by 0.001, keeps interior values below 1, and ends exactly at 1. After each block the test checks the next phase.

What the phases share is a shape: a phase enum, a size range, a first value, a last value and a per-update step. I'll put that into a small local table with one row per phase and run a single loop over it. At the top of each iteration the loop asserts the current phase, so the old check after each block becomes a check before the next one. The final DAY_HOLD check after the loop stays where it is, since the second-dusk part that follows relies on it. A helper function would be another option, but its long argument list would be harder to read than a table.

The step column handles both kinds of phase. For a hold the step is 0 and the tolerance is 0, so neighbouring interior values must be identical. For a fade the step is ±0.001 with a tolerance of 1e-4. The bounds check now applies to every fade and requires values strictly between 0 and 1. Dusk overshoots to 1.001 and then drops back to exactly 1.0, so its first two updates have to be exempt. I'll skip i < 2 for all fades. That costs dawn nothing, because its early values are about 0.001 and 0.002. The old explicit dusk[1] ≈ 1.0 check is now implied by the step check against 1.001. One detail: the first value of a hold is compared within 1e-6 rather than exactly. Since every interior difference must be zero and the last value is still compared exactly, I accept that.

The size check has to come first, because the loop indexes values[0] and values.back(). A single ASSERT_TRUE on the range that streams the actual size does the job and gives a useful message. Every row's lower bound is well above zero, so the indexing after it is safe. The inner loop runs i from 1 while i + 1 < size, as before, leaving the final value to the exact EXPECT_EQ on the end point.

Without the separate blocks it would be hard to tell which phase failed, so I'll add SCOPED_TRACE with the phase at the top of each iteration. The enum probably prints as a number, which is enough to locate the row. The comments explaining the dusk overshoot and the dawn start move into one note above the table.

The test should still pin down everything it did before: the 2000-update holds of 30 s, the exact 1 and 0 end points, the 0.001 step, the size windows, and the phase order. It should also catch a fade leaving the open interval on the side it previously ignored. Nothing outside this test body needs to change. runPhase and the later second-dusk assertions keep their current form.